The natural-breaks classifications (plain, automatic and weighted) can run for a long time on large inputs. Today a C caller gets no progress and has no way to stop one. Callers want a per-thread progress callback that can cancel the call. A cancelled call should return a distinct status and leave every output untouched, so that a UI stays responsive.

The C entry points that return a status run through capi::Guarded. It returns whatever status the call gives and turns any exception into MENSORA_ERROR_MEMORY. The solvers such as OptimalClassStarts and ClassCountLadder::Solve report a stop the same way they report a failed allocation, by returning false. So the call site only sees a failure, most likely mapped to MENSORA_ERROR_MEMORY. It cannot tell a stop from a real memory failure, and I would rather not add a new return path through every solver.

My plan is to keep that path and classify the failure in Guarded. It calls internal::BeginWork first, so the thread's cancel state is fresh for this call. Afterwards, any non-OK status seen while internal::WorkCancelled() is true becomes MENSORA_ERROR_CANCELLED. A success stays a success, even if the handler asked to stop late. Any exception from the call still gives MENSORA_ERROR_MEMORY, unless the handler had asked to stop.

RunClasses needs a look: it should treat CANCELLED like MEMORY when it clears the sample's stored result flag. The test should check several things. A watched run with no stop gives the same breaks bit for bit. Stops at the first poll and at a later poll return CANCELLED with the outputs untouched. The next call runs normally. With no handler set, nothing is polled.